When the command-line generator runs, the problems it finds (missing data, wrong values and so on) only show up in the PDF report written at the end. Anyone watching the terminal or capturing its output sees progress and a final exit code, but not what went wrong or where. Each logged problem should also go to standard error as soon as it is logged, one line per problem, with the type, file, problem and correction separated by tabs, so scripts can read them. Also, a --referencia value other than a two-digit code from 00 to 08 should not be taken as a reference.

Today main builds a VisaoTerminal, a ContextoGeracao and a Gerador. It copies the --referencia string straight into the request. It pads the entity number to five digits and then swaps in the matching item's text from Gerador::listaEntidades. After the run, for Sucesso, ErrosIndicativos or ErrosImpeditivos, it hands gerador.CdsLog() to gravaRelatorio. The error log is only read at that point, so while the run is going nothing tells a user or a script which problems are piling up.

The generator core is moving to a separate log object, reached through gerador.log(). It keeps the record set (registros()) and can take a listener that is called for each row as it is logged. I am using that listener, not walking the record set after the run. The listener streams rows while the run goes on, and a run that ends in an exception still leaves on stderr the rows logged before it. In the listener I first call visao.apaga(), because the terminal view keeps a progress line that would otherwise get mixed into the row. The report still comes from log().registros(), and it is still written even when there are no errors.

The row format has to stay one line per row so it can be parsed. I join tipo, arquivo, problema and correcao with tabs. Any line break inside a field becomes a blank. I replace "\r\n" first so that a Windows break turns into one blank, not two, and then replace any lone '\r' or '\n'. I leave tabs inside a field as they are. The row's type comes first, so Impeditivo and Indicativo rows can be told apart. I also document the format in the header comment next to the existing "caption: text" convention.

The request itself is becoming typed. The reference is now a value parsed from its code, and a code other than "00".."08" gives no reference. That covers "09", an empty string, a single digit, a leading space, or trailing text after the digits. I parse --referencia with Referencia::doCodigo, since the window's item texts do not apply here. The entity is now the plain number, so the five-digit padding and the copying of the item's text go away. The loop over the entity list now only finds posicaoEntidade. I still need to check what Gerador::executa does when the reference is empty, so that a bad code ends in a clear message and exit code. The context also gains an update-error handler, which I wire to TrataErroAtualizacao, probably as the window does.

For tests, the parsing rules for the reference belong in the period tests: each rejected form, and numero and codigo for the valid ones. The generator tests should build requests from a reference and a numeric entity, and read the log through log().registros(). For the command line itself, the behaviour worth pinning down is this: a problem text with a "\r\n" or a bare '\n' comes out as exactly one stderr line with four tab-separated fields, and the report is still produced from the same rows.